The sources drift from the project's agreed clang-format style: empty constructor bodies take two lines, long calls and signatures break in odd places, and include blocks or trailing comments sit unsorted or misaligned. Reformat so a format check passes cleanly and reviews show only real changes.

In Raffle the constructor's empty body is split over two lines where the style wants `{}`. The `last` computation in DrawWinners breaks after the `=` instead of packing the call onto the first line and wrapping before `- 1.0`. The ternary inside `players.removeAt` has its `:` branch one column off from the `?`. All of this is layout only. The draw loop, the pace pause and the fallback of removing the winner by name keep exactly the same logic.

The same pass touches other files. RegistrationIntake gets the same `{}` body and rewrapped parameters and call. The enum comments in HostSettings get realigned. A test driver's includes are regrouped so its own header and ui_draw.h come first. I should run the formatter rather than hand-edit, so the result matches what a check will demand. Since behavior doesn't change, no new test is needed. The existing build and tests passing, plus a clean format check, is enough.